Checking that the band shows a given picture file only works inside the player program tests today, along with its colour tolerance. Other board tests need the same check, so it should live in the shared test support where any test can use it.

Right now PlayerProgramTest::band_shows does the job by itself. It loads the picture through the fixture's path(), then polls board_test::current_screen() with wait_until until screen_shows matches within COLOUR_TOLERANCE. That constant, 8, is defined in the player test header, so nothing outside the player tests can reach it. I want to move the check into the screen reader support as a free function in board_test. Because the fixture's path() is not available there, it resolves the file with board_path from the board fixture. COLOUR_TOLERANCE moves into the screen reader header, with a comment saying why there is slack.

The player fixture keeps its band_shows, with the STEP_TIMEOUT default, but only forwards to the shared one. That keeps existing callers unchanged. The test that checks the picture has gone away now has to write board_test::COLOUR_TOLERANCE. I still need to confirm that board_path gives the same path that the fixture's path() did. Both failure paths should still return false: a picture that cannot be loaded, and one that does not appear before the time-out.